Per-plugin accounting times every Ioctl and Write with a precise clock reading before and after the call. That is a real cost on the hot write path. The goal is a cheaper timing source that still gives correct totals and a longest-call figure, with the supervision test still meaningful.

Today each accounted call takes dvrcore::Clock::now() before and after, converts the difference to nanoseconds, and passes it to CallTally::Add through the CountCall helper. I want CLOCK_MONOTONIC_COARSE instead. It reads the kernel tick time through the vDSO, with no system call. A single call shorter than the tick (1 to 10 ms) reads as 0 or one tick, but the readings sum to the time actually spent, so totals stay right and the longest call is right to within a tick. I'll move the subtraction into the tally itself so callers only hand over a start stamp. CountCall then goes away. The timed path in Write that uses core.Now() is a separate concern and stays as it is.

The test is what needs care. The plugin's kept Write sleeps 5 ms, and with tick granularity up to 10 ms that can read as zero. So the test plugin's sleep goes to 20 ms, and the bounds become WriteMaxUs ≥ 10000 and WriteUs ≥ 30000. These lower bounds stay valid even when a call is short by a tick.